Checking a long audit file is slow: every line goes through Qt's JSON reader and then its place in the chain is checked, one line after another. Long audits should cost about as much as their length and make use of a second core. Reading must give exactly the same results and messages as today.

Today readAuditLine() hands each line to Qt's JSON reader, builds a QJsonObject and pulls the fields from it. AuditChain::take() reads, hashes and chains every line itself, so the work is serial and each line is parsed in full. I want readAuditLine() to read the form auditLine() writes directly in place, through the compact reader, with the old path kept as readAuditLineWithQt(). Keeping the Qt path gives the in-place reader a reference it must match on any line, including odd forms it might get wrong. I am also adding a take() overload that accepts a line already read, its why, and its hash. The file reader can then do the reading and hashing of the first half of each batch on a helper thread and keep only the chain step in order.

The tests must show that the two readers agree on accepted lines, refused lines and their messages. They should also cover a line at exactly longestAuditLine, a line one byte over, and a partial last line. Cost should grow with the length of the audit.